The row chart in pelisa drives QCustomPlot directly. It keeps its own graph setup, red pen, data filling and rescaling, while the other desktop programs already share a common QCustomPlot chart. The row chart should use that shared chart too, so plotting behaves the same everywhere. It still needs no axes, legend, zoom or pan, and keeps one red line.

At present QcpRowChart creates a QCustomPlot and calls addGraph, giving graph 0 a red pen. It hides the legend. showRow builds QVector x/y arrays, then calls setData, rescaleAxes and replot. clear empties graph 0's data, and xAtPixel goes straight to the x axis. I want this logic in the shared desktop::QcpChart wrapper, so the header gains a forward declaration of desktop::QcpChart and a chart_ pointer. I am not switching to a unique_ptr because the QcpChart is parented to plot_, which owns it, so a raw pointer with a comment is enough.

With the wrapper, zoom and pan must be turned off explicitly, which the comment now states. The series is added with an empty name and a red colour. That colour is a Colour value in 0x00BBGGRR order, so red is 0x0000FF and a test should check that the line really draws red. The explicit legend call goes away, probably because the wrapper handles the legend, and I need to confirm that. showRow should hand a std::vector x to setPoints and then call restoreAutomaticRanges. clear should pass empty vectors and call redraw. A test should check that an empty row is handled correctly and that xAtPixel maps pixels the same way as before.